The source no longer matches the project's formatting style. In this file the includes are out of alphabetical order, and the switch in IconOf puts each case label and its return on one line. Tests and helpers elsewhere have similar drift. The code should be formatted consistently, with no change in behaviour, so that later diffs stay clean.

This file includes "app/record_error_dialog.h" before "app/qt_text.h", which breaks alphabetical include order. The switch in IconOf also writes each case and its return on one line, for example Information returning QMessageBox::Information. The formatter we use probably expects includes sorted and short case labels kept apart from their bodies. The other files need the same treatment: the includes in the tally page test, the aligned comments in SeenDialog, and the backslash column in the test-main macro. The file is otherwise untouched.

I am not rewriting the mapping as a table or a lookup. The goal is layout only, so every case must keep its icon, and the fallback return of QMessageBox::NoIcon after the switch stays. No test's assertions should change. The existing suite passing unchanged is the check, and a formatter dry run should report nothing for this file afterwards.